A configuration can repeat a list entry many times, in one list or along an `extends` chain, and every profile keeps its own full copy of each resolved list. The analyzer's `config()` also keeps a second copy of every list after building. Nothing bounds the combined size of the matchers built from phrase and broad-term lists, so long or wordy lists can use unbounded memory. Repeated entries should cost almost nothing, and oversized lists should fail cleanly with a setup error before anything is built. Tests should pin down both behaviours, including the exact point where lists stop fitting.

Today, resolving profiles copies list entries as strings. `append_lower` and `append_as_written` push each entry, lowercased or as written, into the `StringList` fields of `ResolvedProfile`, and every profile in an `extends` chain carries its base's lists forward. So a 400,000-entry `required_headings` in the defaults becomes four full string copies across four profiles, plus the original still held in `Config`. For the top-level lists, `matcher_for` builds a `PhraseMatcher` whenever the list is non-empty. Nothing weighs what that costs. The existing build limits count entries and distinct list entries, but not the size of the automata those entries produce.

The duplication is the first thing I am fixing. The resolution interns each entry into a shared text table, and the nine resolved lists become id vectors (`TextIds`). A repeated entry then costs one id per occurrence instead of a string. The cadence and similar lists can start each distinct text once. After building, the analyzer drops the list entries from the configuration it keeps, since everything it reads now lives in its matchers, patterns, profiles, glob sets and whitelist. I prefer this to simply lowering the entry caps, because repeating an entry is legitimate and should not be punished. The real cost was the copies, not the count.

The second fix is the automata. A cap on entry count cannot bound them, because a few thousand 400-character broad terms can outweigh many short phrases. So the builders expose a planned-bytes figure, `PhraseMatcher::planned_bytes` and `SentenceScanner::planned_bytes`. The pool takes those bytes before building, and `matcher_for` returns `list_automata_too_large()` when the take fails. I want one shared budget across all lists rather than a budget per list. Memory is what matters, and a per-list bound would let many lists add up unchecked.

Some edge cases need care. The default profile still builds a scanner for its empty broad-term list, and that scanner counts toward the budget, so any boundary computation has to include it. Lowercasing merges "Usage" and "usage" into one text, yet `required_headings` must keep its length, because ids keep each occurrence. The check must fail before anything of the offending list is built, not after.

The tests need to pin down both behaviours. The first test fills the defaults' `required_headings` and `cadence_starts` with 400,000 entries each and extends a chain of three profiles. It then checks four things: the last profile's `required_headings` size, that the cadence resolves to just "so", that the text table holds no more than the default phrase, broad-term and confidence lists plus three, and that `config()` no longer holds the list. The second test needs the sentence-scan and phrase-matcher headers.

The second test covers puffery, confidence phrases and broad terms. For each, it clears every other phrase list, generates words with a fixed congruential sequence so they share few prefixes, and binary-searches for the longest prefix whose planned bytes, plus the empty scanner where relevant, fit within `MAX_LIST_AUTOMATON_BYTES`. That prefix must build, and one more word must fail with exactly the too-large message. The search relies on planned bytes growing with the word list, which the word generator is meant to ensure.